The command-line tool has a "reattach" command that puts detached attachments back into their emails from an action log. That job is now covered by "undo", so "reattach" is redundant. What is missing is a way to fix the notes' links after a user moves a folder of saved files. Without it, those links break. The tool should offer a "relink" command for this, replacing "reattach".

Right now main() sends the "reattach" command to runReattachCommand, which comes from ReattachCommand.h, and the usage text describes it as putting detached attachments back from an action log. The "undo" line right below it says undo puts the emails of a detach or save job back as they were. Reattach overlaps with undo, so I'm dropping it instead of keeping both. The real gap is different: when a user moves a folder of saved files, the links in the notes still point to the old place, and nothing rewrites them.

I'm swapping the command at the same place in the dispatch chain. The include becomes RelinkCommand.h, and the branch removes the command word from arguments and then calls runRelinkCommand, just as the other subcommands do. In the usage text, the relink line goes after undo. The new header and its implementation still need writing, and the build file probably needs the source swapped too. A test should check that "relink" reaches the handler with the command word removed, and that "reattach" now counts as an unknown command.